Keeping a copy of a damaged working file cannot fail visibly today. When no copy can be made, the failure is only logged, and the caller cannot react, for example by not overwriting the damaged settings file. A copy should also never write through a link or onto whatever already stands at a copy name. Callers need to learn whether a copy was kept, and why not when it was not.

Today keepDamagedCopy reads the whole file, probes each numbered name with exists and lstat, and compares what is kept there with the file's bytes. It then writes through openWrite to the first free name. Everything is wrapped in a catch-all that only logs. A link can appear at the chosen name between the check and the write, and openWrite would follow it. Worse, the settings manager has no idea the copy failed, so it goes on and stores over the only remaining copy of the player's data.

I will have the function return a bool, with an optional std::string* why that defaults to nullptr so existing callers still compile. The loop runs over the names from 1 to kDamagedCopies. At each name it calls copyToNewFile, which makes the copy anew and reports EEXIST when anything stands there. On EEXIST it uses sameFileContents to check whether that earlier copy already holds the same bytes. I prefer this to a separate existence check, because then the create step itself decides whether a name is free. If every name is taken, the reason is kEveryKeptNameTaken; any other failure reports strerror. The header comment must describe this. The settings manager also has to act on a false result by withholding the store. Tests should cover these cases: a first copy, a duplicate that is recognised, a link or folder at a name being passed over, all names taken, and an unreadable source filling why with its error.